Replacing the text of a bookmark or similar linked range only works when both of its ends are in one paragraph. Reading the text already works across paragraphs and tables, but setting it for a range that starts in one paragraph and ends in a later one cannot be done. I want the stretch between the ends replaced by the new text, even when it crosses paragraphs and tables, with formatting kept from the first text inside. The result should match deleting a selection and typing. If the ends lie in different lists, such as body and cell, or a protected run lies inside, nothing should change.

Today this file walks paragraphs and cells at any depth and converts positions, and `TVYXFieldSelectionImpl::SetPlainText` exists for the single-paragraph case. I keep that path: when `range.SamePara()` holds, I delegate to it. The multi-paragraph case belongs here because only the `TVYXParaWalker` knows the body's paragraph order, including cells of tables lying between the ends. I first refuse anything that is not a range or whose boundary runs have no `Parent`.

Nothing may change unless the whole edit can go through, so I do a read-only pass first. While walking `walker.Paras()`, I match the first paragraph by its runs being `FirstRun->Parent`. From that point on, I check the protection of every run inside: those after `FirstRun->Index` in the first paragraph, all runs of the paragraphs in between (table cells included, since the walker yields them), and those before `LastRun->Index` in the last paragraph. I only look for the last paragraph after the first one has been found. I then require that both ends share one `Paras` list. A range ending in a cell while starting in the body is refused, because merging across lists makes no sense. Any protected run, a missing end, or different lists all return false untouched.

For the edit, I copy the CHPX that `FirstRun->TextCHPX()` gives before deleting anything, because the run it describes may be among those deleted. Next, I delete runs after the first boundary and before the last one, and delete the list items strictly between the two paragraphs. Tables in between go as whole items this way, so I avoid walking into their cells. `MergeNext` then joins the last paragraph into the first, which keeps its paragraph format, as deleting a selection does. I insert one run at `LastRun->Index` with that format, set its raw text, and mark the paragraph dirty. If the range tracks `LastPara`, it must now point at the first paragraph. The run deletes can still fail, but the earlier protection check should make those failures unreachable.

Tests should cover four cases: replacement across a table (leaving "aNEWf" followed by an empty paragraph), a one-paragraph range, a range ending in a cell (refused, body unchanged), and a protected cell run inside (refused, body unchanged). A bold run at the start of the range should also show that its format is carried over.